A damaged withholding ledger can hold an amount that is infinity, NaN or absurdly large. Today the program reads such a value without complaint, adds it into sums and works tax out from it, and the user gets nonsense figures with no hint of the cause. The same can happen with the people file and the tax tables. Any such amount should be refused when the file is read. The message should name the file, the record number, the person where that is known, the field and the value, so the user can find and repair the damaged file.

ReadLedger walks every record of the ledger file through the `take` lambda. The lambda checks only that the record's month belongs to the requested year, otherwise setting OtherYearProblem and stopping, and then passes the record to `each`. Nothing looks at the double fields. A byte pattern for infinity or NaN, or something like 1e300, flows straight into LoadLedger's entries and into the monthly calculation. Both the whole-ledger load and LoadLedgerOfMonth probably go through ReadLedger, so one check there covers both.

I put the check inside `take`, right after the year check and before `each`, so a bad record never reaches a consumer. I could check only the fields the tax calculation uses, but the file's Layout already lists every field with its type. Looping over all kDouble fields is simpler and also catches fields that only feed display sums. The limit test and the wording belong in the shared amount_cells header as IsStoredAmountHandled and StoredAmountProblem. The people-file reader and the tax-table conversion need the same rule, and one threshold, kLargestStoredAmount at 1e12, should govern all three. For the ledger the message names the person with the record's fields at Layout()[1] and Layout()[2], which means TextAt has to move above its new caller. The record index counts from 1 in the order ReadLedger hands records over. It is incremented only for records that pass the year check, which is fine because a wrong-year record aborts the read anyway.

The edge cases are positive and negative infinity, NaN (isfinite rejects it), and finite but huge values. The bound is inclusive, so exactly 1e12 is still accepted. A record that is bad in both month and amount reports the month, because that check runs first.

Elsewhere, the generic record-file reader should validate double and float values after reading and name the field. ToBrackets should reject a numeric value that is out of range, with its own wording. The test should write each bad value into the second ledger record and expect both loaders to fail with "第 2 条记录（1002 张三）的“收入额”是 ". It should also cover the people file's other deduction and a tax-table cell, and check each message's text.